A newly created data editor opens at three quarters of the document area, at the default spot, and can end up overlapping the status window. It should open just below the status window and fill the rest of the document area. Its column widths should suit that final size.

Today TDataEditorCommands::CreateEditor only resizes the subwindow to three quarters of the client area and ignores where the status window sits. The column widths are set only in showEvent, from OptimalColWidth, which is capped at half the grid's width. So the widths depend on how wide the grid is when the show event runs. If I change the geometry after the editor has been added, it probably already got its show event, and the widths would match the old size. To fix this I move the width setup out of showEvent into its own method, ApplyInitialWidths. showEvent keeps calling it and keeps setting the active cell on its own. CreateEditor calls it again once the final geometry is set.

The placement works like this. If StatusWin exists and its PlacedWindow is some other window, the editor's top is that window's geometry bottom plus one. Otherwise the top is zero. The editor is at least 320 by 240, and its height is the area height minus top. A later placement can still override all of this. Tests should check four things: the editor's top edge with and without a status window, that it fills the full width, the height floor, and that the column widths are recomputed for the new width, including doubling when there are no cases.